The printer-setup test drives its dialog with its own private helper: a thread that scans for a window, clicks an orientation button and presses a button. The file-dialog helpers, the generic caption-based dialog watcher and the program session each do the same job in their own way, with different search rules and timeouts and different handling of stray boxes. This duplication makes the dialog-driven tests hard to keep consistent and to fix in one place. The printer-setup test should use the same shared dialog-driving helper as the other tests, and its behaviour should stay the same.

Right now the test file defines SetupDialogDriver. It starts a thread in its constructor. That thread polls EnumWindows up to 3000 times, sleeping 10 ms between rounds. It looks for a visible top-level window of this process that has a rad2 child. Once it finds one, it sends BM_CLICK to the orientation control if one was given. It then posts WM_COMMAND/BN_CLICKED for the requested button. Wait() pumps messages until the thread ends and returns whether the dialog was found. The file-dialog runner and DialogWatcher repeat this pattern with their own threads and loops, and ProgramSession has its own FindOf search.

All of this is moving into one shared DialogDriver in common/dialog_driver.h. It takes a DialogMatch and a script to run against the found window. I want the printer test to use it so that no hand-rolled copy is left. The match I need is an empty caption plus a predicate that checks GetDlgItem(w, rad2) != nullptr. That is the same test SetupDialogDriver used. The script clicks the orientation control when orientationId is nonzero, then calls Pressing(buttonId) to post the button command. I'm relying on Pressing producing the same WM_COMMAND post the old code did. I'm also relying on DialogDriver scoping its search to this process and to visible windows, as FindOf did. Both still need a look in the shared header. I could keep a thin local wrapper around the new driver, but it would add nothing the lambda doesn't already say.

I need to watch a few edge cases. BM_CLICK is still sent synchronously from the driver's thread, so the radio state is set before the button press. The timeout changes from the old loop's budget to whatever DialogDriver uses by default. That is probably acceptable, though a slow print spooler might matter. Wait() must still return false when no dialog appears, so that ASSERT_TRUE reports "the printer-setup dialog did not appear". The driver has to be constructed before the BM_CLICK on Button10. Otherwise a fast dialog would appear before anyone is watching for it. The includes change from common/pump.h to common/dialog_driver.h.

The existing PrinterSetupTest cases should keep passing unchanged. They should still pin down two things. Picking each orientation and pressing OK is reflected in the printer state. Cancel leaves that state untouched. A missing dialog should still fail with the same message rather than hang.